The stderr messages printed while building a traversal plan carry no severity. "Unknown contig chrUn, ignored" is a harmless notice: the region is dropped and the build goes on. "Discontinuity between shard …" means the build fails. Both look exactly the same in the output, so anyone reading a log or grepping it cannot tell a warning from the message that explains a failure. Each message should start with its severity, "Warning: " for the ignored unknown contig and "Error: " for the shard discontinuity. The rest of the text and the trailing newline should stay as they are.

Right now buildTraversalPlan writes two kinds of messages to stderr. When a contig named in the intervals or the shard regions is not in the contig list, it prints "Unknown contig <name>, ignored", drops that region and still returns true. The tests IntervalRegionsAreClippedAndUnknownContigsDropped and ShardsIntersectRegions confirm the build succeeds in that case. When consecutive shards do not join up, it prints "Discontinuity between shard <a> and <b>" and the build fails, which the DiscontinuousShardsFail cases check. Neither message has a prefix, so a reader has to already know which one is fatal.

The fix is a severity prefix on each message: "Warning: " for the ignored contig and "Error: " for the discontinuity. I could route both through one shared logging helper so the prefix is always applied the same way, and I should look at whether the project already has such a helper. Whatever I use, the text after the prefix has to stay unchanged, including the formatting of the shard coordinates (e.g. chr1:1-100) and the single trailing newline, because the tests compare the full string exactly.

Edge cases: if several contigs are unknown, each warning line should get its own prefix, not just the first one. In the discontinuity path only one message should appear, since all four test cases expect exactly one line. When shards are given without "chrUn", stderr must stay empty, so the change must not add any new output on the success path.

The tests need the new strings. The unknown-contig test and ShardsIntersectRegions should expect "Warning: Unknown contig chrUn, ignored\n". All four DiscontinuousShardsFail cases should expect "Error: Discontinuity between shard …\n": the gap inside one contig, the jump from the middle of chr1 to chr2, the start at chr2:6 after a full chr1, and the skip to chr3. I should also search other callers and any scripts that match on these message strings, since they will need updating.